The integration tests give each scripted IRC server and gateway stack a loopback address that is either hard-coded per test or per row, or derived from the process id. Some of these fixed addresses are the same across test programs. Tests run side by side, or two copies of one program run at once, can therefore bind the same address and port and break each other. Every test needs an address that no concurrent run is using.

In this file, the loss tests pick their host through hostOf, which maps a row index onto a fixed 127.0.17.x address. firstLoginLoss uses the phase times two plus the reset flag. sessionLoss uses an offset of 20 plus the phase. That keeps rows in one program apart, but it says nothing about other programs. The fault tests elsewhere also take 127.0.17.x addresses, and two of them start at 10 and at 2 and count upward. The gateway stack and the tour derive 127.66 and 127.67 addresses from the pid, which can still meet across processes. Any overlap means a bind fails or a client reaches the wrong server.

Patching the numbers by hand would just move the collisions around. I would rather have one shared helper, ownLoopbackAddress, that leases a distinct loopback address to each caller. Here that means deleting hostOf and calling the helper in both parameterised tests, and doing the same in each of the other files. The tour keeps a single leased address in a static so that every call returns the same one. Places that hand the address to the plugin through bitlbee.cfg must write the leased address too. A test should show that rows and programs running at once never land on the same address.